ReadWadTextures reads a WAD2 file's whole directory at once, however many entries its header claims, and lists every name, though the front end's list holds only 32,767. It should list only the first 32,767 lumps, read the directory a slice at a time, and have the header document say so.

Today CollectNames gets the offset and count from LocateDirectory and reads the whole directory in one buffer of count times the entry size. FileSource also keeps every buffer it reads alive in a vector. The bound against the file size stops a malformed count from going past the file. Even so, a large valid WAD or PAK costs its whole directory at once, and a WAD can have more lumps than the front end's list holds (32,767). I am capping WAD reads with a per-layout mostEntries, so PAK stays uncapped: only some of its member paths name textures, and cutting it off early could drop real textures. I will read in slices of kSlice entries, and FileSource will keep only the last buffer.

The header comment for ReadWadTextures has to state the cap and say that the entries after it are not read. Tests should cover a WAD whose count is above 32,767, expecting exactly 32,767 names. They should also cover a directory bigger than one slice, with names in order across slice boundaries, and a PAK listed in full.